Opening a folder with a damaged DICOM file can take down the whole application. On some broken files the DICOM library ends the process itself, through an assertion or an enormous allocation, so no error reaches the user and any open work is lost. Loading a DICOM series should never end the program. A damaged file should produce an ordinary error that names the folder. Series that load today should come out exactly as they do now, and series that are refused today should still report the same message.

Today `ConvertDicomSeries` runs everything in the calling process. It picks the files of `LargestSeries(folder)`, runs each through `Decode`, builds the image geometry and returns `ToViewerVolume(image, folder)`. Our own refusals arrive as exceptions through `Fail`, and the caller handles those. The trouble is GDCM. On some malformed input it aborts or dies on a huge allocation, and no `try` can catch that. So the only dependable defence is to keep GDCM's work out of the address space that must survive.

I keep the existing body untouched as an internal `ConvertHere` and wrap it. The new `ConvertDicomSeries` maps an anonymous shared region, forks, and runs the conversion in the child. The child copies the voxels, plane count and voxel edge into the region and sets a status word. Catching the exception in-process would not help against an abort, and a thread shares the same fate. A separate helper executable would mean shipping and locating another binary and serialising the volume over a pipe. Forking with `MAP_SHARED | MAP_ANONYMOUS` avoids all of that. The cost is a fixed-size block: 2048 bytes for a message and 16777216 bytes for voxels. I copy exactly that many bytes in both directions. That is only correct if `ToViewerVolume` always yields a volume of precisely that size, so I need to look at it again before relying on this.

Several edge cases matter. The status starts at 2 before the fork, so a child that dies before writing is treated as a failure, just like a signal or a nonzero exit. In the child I reset `SIGABRT`, `SIGSEGV`, `SIGBUS`, `SIGFPE` and `SIGILL` to their defaults, since the application may have installed handlers of its own that should not run there. The child leaves through `_exit(0)`, which skips atexit handlers and destructors inherited from the parent. I flush stdio before forking so buffered output is not written twice. `waitpid` is retried on `EINTR`. A refusal message is copied with `snprintf`, so a very long text is truncated rather than overflowing, and the parent rethrows it through `Fail`. A crash becomes a German message naming the folder. If `mmap` or `fork` fails, I report that through `Fail` as well, and the mapping is released by a small RAII guard on every path.

Beyond this file, I should check how callers run this function. Forking from a process with other live threads is acceptable here only because the child does nothing but the conversion and `_exit`, and that still deserves a look. The new system headers tie this code to POSIX.

A test should pin down three things. A folder containing a file that makes GDCM abort must produce an exception naming the folder, and the test process must keep running. A folder that `ConvertHere` refuses must still report its original message. A valid series must give the same voxels, `planes` and `voxelEdgeMm` as a direct conversion.